The sources have no settled layout. Include lists come in ad hoc order, with "logging/log_time.h" placed between two "host/" headers. Access specifiers sit flush with the class keyword. Some lines run well past a hundred columns. Short one-line function bodies are split across three lines in some places and packed onto one line in others. The wanted outcome is a single consistent formatting style, applied across the tree by the project's formatter. Behaviour must stay exactly as it is. This matters because mixed styles make every later review noisier and leave people arguing over whitespace.

This host file works correctly but is inconsistent. The includes are out of order: the logging header comes before "host/store_error.h". Several statements are too long for one line: the StoreText call in ControlLogFile, the if-with-initializer in ParseArgs that splits on '=', and the three-way event name comparison in WaitForOperation. Meanwhile DefaultPage and Session::Fail each spread a single return statement over three lines. The other files have the same symptoms: misordered system and project includes, `public:` at column zero, long conditions and initializer lists, and hand-aligned string tables.

The fix is to adopt one formatter configuration and run it everywhere, rather than adjust each site by hand. Hand edits would drift again and would not settle questions like how to align the kNames table. The wrapping points to a column limit of about 100. Access specifiers get a small indent. Short functions collapse onto one line. Include blocks are sorted alphabetically within their groups. Sorting includes can occasionally break code that depends on include order. Here the moved headers look self-contained, but I still need to build everything to be sure. I also need to check whether other files outside these hunks change under the same configuration, so the reformat lands as one uniform change.

No logic may move. The if-with-initializer keeps its declaration and condition. The event name comparisons keep the same three names and the same `||` structure. The arguments passed to StoreText and LogFolder do not change. No new test is needed. The existing tests should pass unchanged, including the event-order expectations in the notify window tests, whose vectors are only rewrapped. A formatter check in the build would keep the style from drifting again.